The command description struct's trailing comments are hand-aligned in a way the project's formatter doesn't reproduce, so running it over the file yields a whitespace-only diff. Other files are being reformatted to match the formatter too. Until the source matches what the formatter emits, any formatting check fails and unrelated edits pick up noise. I want the file to be byte-identical to the formatter's output, with no change to any field, type, default or comment text, and no change in behaviour.

The fields of TCommand carry trailing comments that say which command each one serves. Today all but the factorCoding comment line up in one wide column, padded to match the longest of the other declarations in the block. That padding isn't what the formatter picks. It aligns trailing comments in runs of consecutive lines and sets each run's column separately. Here it splits the fields into smaller groups. The run from vary through transforms is pulled in to sit just past the longest declaration in that run, bool gzipSamples = false;. The comments on folders and jobLines are pushed out to the column of the long factorCoding line, which the formatter treats as part of their group. The comments on repeat, sweepInterrupted and parallelStatus already match its output.

I'll take the formatter's result as it is rather than hand-tune the columns again. A hand alignment is exactly what drifted, and the point is that a formatter run over the file changes nothing afterwards. Putting a blank line or a formatter-off region between the groups would change how the struct reads just to keep a look nobody depends on, so I'm not doing that.

Only whitespace inside the lines moves. The field names, their order, their types, their default values and the wording of every comment stay as they are. The struct's layout and the command behaviour stay the same, so no behaviour test applies. What needs to hold is that the code still builds and that a second formatter run over this file and the other reformatted files gives an empty diff.